The query AST header, along with the rest of the query code and its golden tests, does not follow the project's formatting style. Some lines run past the column limit, such as the long variant type lists and the requires-clause on the QueryStep filter constructor. One-line function bodies like get_if are crammed onto a single line, and switch cases and if-constexpr chains put their statements on the same line as the condition. I want these files brought into line with the formatter so diffs stay clean and CI format checks pass. Behaviour must not change.

This is a pure formatting pass. In the header, Predicate::Variant lists fourteen alternatives and QueryStep::Variant lists seven. The wrapping of both lists does not match what the formatter produces. The QueryStep::Variant line also looks like it exceeds the column limit, which seems to be 100 from the surrounding wraps. The requires-clause on the templated QueryStep constructor is one long line. Both get_if templates define their body inline. I will let the formatter reflow all of these. It breaks the requires-clause at the &&. It renders the type as T && inside is_constructible_v, which is how the formatter spaces && inside this requires-clause, and it is semantically identical. It also splits each get_if body across three lines. The order of variant alternatives must stay exactly the same. is_search relies on v.index() <= 4, and predicate_kind_name indexes its name table by p.v.index(), so reordering would silently break both.

I am not going to hand-tune exceptions or add clang-format off regions. The point is that the tree becomes formatter-clean as a whole. That covers the other query sources too: the comparison_op_* switches and compile_error_kind_name get one statement per line, the append_filter if-constexpr chain is split, and the kNames array is realigned into three columns. The golden test cases get one aggregate member per line. I have to check that no string literals change, especially the raw SQL strings in the golden cases and the kNames entries. The hash constants such as 0x43708e924f8a1e9eULL must also stay untouched.

No new test is needed. The existing golden cases already pin the compiled SQL, bind lists and shape hashes, so they should pass unchanged and confirm that nothing semantic moved. Running the formatter in check mode afterwards should report no differences.